The order overview calls OrderStateText for every row, and each call trims and upper-cases the state into a new string and builds the Czech label text anew. On large overviews this per-row overhead adds up. The mapping of states to labels must stay exactly the same.

Right now OrderStateText takes the state, makes a trimmed, upper-cased copy, compares it against "Z", "V" and "S", and builds the matching label through u() on every call. Blank input maps to a single space, and anything else maps to an empty QString. Since this runs once per row of the overview, that means a temporary string plus a freshly built label each time. I'll build the four results once, as function-local statics, and return copies of those. Copying a QString only bumps a reference count, so this is cheap. For the usual case of a one-character state, I read the QChar directly: whitespace gives the blank label, otherwise I upper-case it and compare.

Longer input keeps the old trimmed().toUpper() path. If the result is empty, I return blank. If it has more than one character, I return an empty string, since the old code could never match a multi-letter string against a single letter either. A padded value like " z " still resolves to "Zpracovávaná". The edge cases to check are QChar::toUpper on lowercase letters, a lone tab, which isSpace() treats the same way trimmed() did, and a null or empty QString, which falls through to the else branch. A test should pin every mapping: upper and lower case "Z", "V", "S", a padded letter, an empty string, whitespace only, and unknown values such as "X" or "ZZ".